When a contacts sync is interrupted after Google contacts have gone into Outlook but before the run finishes, the next run lists those same contacts again and treats them as fresh Google changes, even though Outlook already holds them paired. Contacts whose Outlook write was lost should still count as changes. The wanted outcome is that the next listing can tell these two cases apart. If the sync cannot record what it read, it should stop before Outlook gets anything, with a clear error, rather than risk repeating work on the next run.

Today contactListing builds its ListingBasis from the stored list date and writtenEntries().load(). That map holds the answers to our own writes to Google: id to "updated" text. The listing uses it to skip records that only echo what we wrote. Nothing records the records we read from Google and handed to Outlook. If the run is killed after parseContactsResponseDictionary passes a page on, the list date has probably not moved. The next listing then sees those records as changes and applies them again.

My plan is to keep a second, per-conduit store of read entries next to the written ones. GoogleWrittenEntries::readOfConduit gives a file beside the Outlook dat file with a ".google-read" suffix. In parseContactsResponseDictionary I note each record's UID and LASTMODIFIED before Outlook sees the page. Records without either value are left out, and an empty set counts as success. If appending fails, I call cancelSyncWithError and return, so Outlook is never given records I could not note. I considered simply merging every read entry into the basis. That would hide a real change whenever the Outlook write or its pairing was lost. So ownWritesWithPairedReads only merges a read entry when its id is among the values of data->outlookPairs(). Our own written entry wins when both exist for an id. With no read entries, or no contact data, the basis is what it was.

Other places have to clear this store. readOutlookContactsToSend already empties the written entries once the listing has read past them, and it must clear the read store too, under the same error log. afterApplies clears it when Outlook refused a record, so the record counts as a change when it is listed again, not as one already read.

A test should simulate a kill after a page is noted and applied. On the next listing, a paired read record must not appear as a change and an unpaired one must. An existing own-write entry must keep its value over a read entry for the same id. A failing append must cancel the sync with the new message and must not call remainOnConduit. Clearing in afterApplies and readOutlookContactsToSend should be checked as well.